The kernels pick between only two instruction sets today: AVX2 when the processor has it, and the baseline SSE2 form otherwise. On machines with AVX-512, the wider registers go unused. I want the kernels to run an AVX-512 form on processors that support it. Every form must still produce exactly the same numbers as the baseline, bit for bit, because results have to be reproducible from one machine to the next. The equivalence test should check each wider form the processor can run against the baseline, and it should skip only the forms the processor lacks.

The dispatch today is a yes-or-no choice. Helpers such as mt_refill, draw_normals, draw_lognormals and the index drawing in for_each_block ask wide_vectors(), and each kernel is compiled twice: once under QUARNEL_WIDE_TARGET and once as a plain baseline function. The test file does the same. It calls force_baseline_vectors(true or false), draws everything once per setting, and compares the two buffers with memcmp. If cpu_has_wide_vectors() is false, it skips the whole test.

A boolean can't describe three levels. I'm replacing it with an ordered vector_width (baseline, avx2, avx512) and a small set of calls: cpu_vectors() reports what the processor supports, active_vectors() reports the level in use, limit_vectors() sets a cap, and vector_name() gives the display name. Each kernel gets one AVX-512 target and one AVX2 target around the same always-inline body, and a switch on active_vectors() (an if-chain in for_each_block) picks between them. I prefer a cap to one force flag per level, because a cap lets a test step down to any width. Setting the cap to avx512 means "no limit", and that is the value restored afterwards. I'm assuming the active width is the smaller of the cap and what the CPU has; I still need to check that in the header.

The test takes a vector_width instead of a bool. Baseline is always drawn. Then, for avx2 and avx512, the test draws again only if cpu_vectors() reaches that width. Otherwise it prints a note and moves on rather than skipping the whole test, so a machine with AVX2 but no AVX-512 still checks AVX2. The memcmp stays, so NaNs and signed zeros still count, and a failure now names the width that diverged. The test also checks that limiting to baseline makes active_vectors() report baseline.

Other callers need the same update. The repetition test skips only when cpu_vectors() is baseline, and it restores the cap with the avx512 limit. The benchmark header prints vector_name(cpu_vectors()). I'll grep for any remaining uses of wide_vectors or force_baseline_vectors, and for how QUARNEL_VECTORS=baseline is parsed.